The uninstall dialog, like the app's other dialogs and the install wizard, opens with Qt's default window frame. That frame can add minimize or maximize buttons, which these fixed-size Windows-style dialogs shouldn't have. Every dialog should show only a title bar with a close button.

UninstallDialog is built from QDialog(parent) with no window flags. Its frame decorations are therefore whatever the platform default for a dialog is, and on some window managers that includes minimize and maximize buttons. The install wizard, the About dialog, the user sheet, the search and option dialogs and the rest are constructed the same way, so the fix belongs in one place rather than in a setWindowFlags call repeated in each constructor body. I'll pass a shared flag set, kDialogFrame, from platform/gui/dialog_frame.h. It should be CustomizeWindowHint plus a title and close hint, and the dialog type probably needs to stay set. Passing it through the base-class constructor sets the flags before the widget is ever shown, so nothing has to be re-shown afterwards.

The same substitution applies to every dialog and to the QWizard. A test should build each main-app dialog and check that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimize and maximize hints are not. The installer dialogs probably need a similar check.